Settings loading misbehaves in three situations. When the machine-wide settings file cannot be parsed, the user's own file is never read, so a broken system file silently discards the user's settings. When no usable home directory can be determined, the user settings path degenerates to a `.config` directory at the filesystem root. The size limit on settings files is only checked against the size seen when the file is opened. A broken machine file should no longer hide user settings. Having no home should mean having no user file, and saving should then fail with a clear message. Oversized files should be refused reliably.

Today `ConfigStore::Load` reads the system file first and returns false as soon as it fails, so `LoadFile(files_.user)` never runs. A syntax error in the machine-wide file therefore throws away everything the user configured. I want both files always read. The result should be false if either fails. The system file's error text should be kept, because it is the first and usually the more surprising failure. I'll capture `error_` after the system load, run the user load, and put the system error back if the system load failed. The header comments on `ConfigStore::Load` and `OrinBaseConfig::Load` promise that values read before a failing file are kept, so they need rewording too.

`DefaultConfigFiles` builds `base` from an empty home as just "/.config", which points the user file at the root directory. Instead, an empty home should give an empty user path, alongside the system file. That pushes a new case onto the store. `Save` must refuse an empty path with a plain "No settings file is configured" message rather than try to write to "". `Load` with an empty user path should succeed as if the file were missing. That probably falls out of `ReadWhole` reporting ENOENT for "", but it needs a look. The test sets HOME to a relative value and expects the passwd home directory. I still need to confirm that `HomeDirectory` really rejects non-absolute values and falls back to the account entry.

`ReadWhole` currently `fstat`s the file, rejects it if `st_size` exceeds the limit, then reads in a loop that grows the buffer in 4096-byte steps. That loop stops growing at `kMaxFileSize`. So a file that grows after the `fstat` is cut off at the limit and still treated as a success. I'd rather drop `fstat` and read into a fixed stack buffer, appending to `out`. It should fail with "The file is too large" as soon as the total would pass the limit. That also makes `kMaxFileSize` a `size_t`, avoiding the signed/unsigned comparison with `off_t`. Setting `*missing` right after `open` keeps errno intact.

The tests should cover three cases. First, a 17 MiB user file is refused with the exact "Error reading '<path>': The file is too large" text, and the global timeout stays at its default of 90. Second, an unclosed table in the system file makes `Load` false and names the system path in the error, yet the user's value of 70 still applies. Third, with HOME unusable, the default user path comes from the passwd entry, and a store with no files loads cleanly but refuses to save. Because that test changes HOME, the fixture has to save it in `SetUp` and restore it in `TearDown`.